The plot window's sampler has to read a curve the way the calculator reads the same text. Today it copies only the number format and decimal separator, plus the variables. When extended functions or angles in degrees are switched on in the calculator, the plot either rejects names the calculator accepts or draws trigonometric functions in the wrong unit. The curve must follow these settings even when they change while a curve is already compiled.

TPlotSampler keeps its own parser_. MirrorVariables copies the Pascal number format and the decimal separator from source_, then rebuilds the variable mirrors. The extended-function set and the angle unit are never copied, so parser_ keeps its own values for both. SyncVariables recompiles only when the source's variable entries differ from mirrors_ in count, value pointer or name. Switching the angle unit or the function set therefore goes unnoticed, and the compiled expression keeps its old meaning. I will set both flags in MirrorVariables next to the number format, because that is where the parser is aligned with the source and a recompile always follows. I also fold a comparison of both flags into the `same` test in SyncVariables. That sends a changed setting down the same path as a variable that came or went: MirrorVariables, then CompileInto. Recompiling matters here because extended names are probably resolved at compile time. Turning extended functions off must make a text using HYPOT fail with ESyntax, as it would in the calculator.

The test should cover several things. HYPOT(X,4) gives 5 at X=3 with extended functions on. SIN(X) at 30 gives 0.5 in degrees. After the calculator switches back to radians, the next Sample uses sin(30.0). After extended functions are turned off, Sample fails with the ESyntax key. The main form also gains the two toggles and the plot action, so it needs a look as well.